The Available Flow preferences (whether to show it, and the rating pressure) currently land in whatever settings file the application object happens to name. If the organization or application name differs or is never set, they scatter or fail to persist. They should always be kept in one program-named store, so the choices survive reliably.

Today ReadAvailableFlowOption, ReadRatingPressureText and the two Store functions all use a default-constructed QSettings, which resolves its file from QCoreApplication's organization and application names. Those names are not guaranteed to be "Quenra" in every host. A test binary or some other entry point may set something else or nothing, so the same keys end up in different files. I could require every entry point to set the names. But the settings file should be named after the program no matter what the application object says, so I'll construct QSettings explicitly with "Quenra"/"Quenra" through small Setting and Store helpers and keep the key constants as they are.

The fixture's SetUp and TearDown currently remove "AvailableFlow" through a default QSettings too. After this change that would clear a different file from the one the code writes, and state would leak between tests. So the fixture has to clear the group through the same named QSettings. The tests should confirm that a stored Show flag and rating-pressure text read back, and that defaults return once the group is removed. Other callers of default QSettings for these keys probably still need a look.